Reading page sizes from `pdfinfo` output is slow and heavy for documents with many pages. The results should stay the same: one width and height in points per page, in page order. Large PDFs should not stall or strain the process while their sizes are collected.

`PdfPageSizes` runs `pdfinfo` over pages 1 to 100000 and scans the whole output with a `std::sregex_iterator` to find "Page N size: W x H pts" entries. `std::regex` is known to be slow and to recurse deeply in common standard library builds. On a large document's output that costs a lot, and the header adds build weight for one pattern. Each entry sits on its own line, so I read the output line by line and match each line with `sscanf` against a fixed format. This keeps only lines where all three conversions succeed. I then drop `<regex>`. `<cstdio>` probably needs to be included for `sscanf`, which I still have to check.

The behaviour differs slightly. A space in the `sscanf` format matches any run of whitespace, including none, so spacing is looser than `\s+`. The match is also anchored to the start of the line. `%lf` accepts signs and exponents that `[0-9.]+` rejected. `%lf` requires `WidthPt` and `HeightPt` to be doubles, which I need to confirm. A test should cover padded page numbers, fractional sizes, and interleaved "rot" lines being ignored. It should also check that empty output gives an empty vector.